The shared test helper that renders bytes as upper-case hex pairs separated by blanks is called hexDump. That name suggests a conventional dump with offsets, columns or an ASCII gutter, which it does not produce. Tests compare its output directly against strings like "7E 01 0A 00", so the name misleads readers about what the expected strings should look like. The helper should be renamed to hexPairs, and every test that uses it should be updated, with no change in behaviour.

The test helper header declares hexDump, and its comment describes the output as upper-case hex pairs separated by blanks, meant for failure messages. In practice the helper does more than that. The Phomemo framing tests build their assertions on it. They compare hexDump(phomemoFrame(...)) against literal strings such as "7E 01 7D 02 00", and they compare two renderings so that a mismatch prints readably. The transcript test only streams it into a failure message.

The problem is the name. "Dump" suggests a multi-line, offset-prefixed layout. Someone writing a new expected literal could reasonably guess that format wrong. "hexPairs" says exactly what comes out: pairs of hex digits. I could instead leave the name and expand the comment. But the call sites read as assertions against a format, so the name should carry that format itself. Keeping an alias for the old name only leaves two spellings around, so I will not do that.

This is a pure rename. The body of the function stays as it is, and so do the expected strings in every test. I need to change four places: the declaration in the helper header, the definition in the helper source, the using-declarations and call sites in the framing test file, and the same in the transcript test file. Other test files may also use hexDump, so I will search the project for any remaining references before building. No new test is needed. The existing framing rows already pin the exact spacing and case of the output, and they will catch any accidental change to the format.